Several details of the Linux menus and dialogs do not match what GTK and GNOME users expect. The Universe section claims Shift+Ctrl+U, which GTK and IBus use in every text field to type a character by its code point. Pressing it in the page's search field switches sections and the character never arrives. Our key texts ("Ctrl+Shift+Space", "Ctrl+\") disagree with the labels GTK draws beside the same menu items. The Open Ticker dialog puts its buttons in the wrong order for GNOME. Menu items also carry help texts that GTK 4 never shows. All of this should follow the platform.

Today the menu tests pin the Help menu's first item as "Ask NB (Ctrl+Shift+Space)" and the Universe tab item as "Shift+Ctrl+U". The layout test still expects a tooltip "Reload dashboard contents" on Reload Dashboard. The Open Ticker test checks the entry field's width and Enter handling, but not how the buttons are arranged. So the expectations I am changing are exactly the behaviours users would notice.

The worst problem is the Universe key. Shift+Ctrl+U is not a free key on Linux. GTK's own text widgets and IBus both treat it as the start of Unicode entry: you type the hex digits, then space to commit. WebKit's fields take part in that, so a window-level accelerator on the same combination steals the keystroke from the focused field. I am not going to add special handling that lets the accelerator decline when a field has focus. That would be fragile across input methods. The simpler fix is to give Universe a key that nothing else claims. Shift+Ctrl+X is the one the tests will expect, and I still need to check that it collides with no other command. The tabs test's expected map changes to match.

For the texts, the right source of truth is gtk_accelerator_get_label. GTK renders that label next to a menu item, so any caption, tooltip or pane text we write ourselves should be exactly that string. The tooltip is the top bar's "Show Sidebar (Ctrl+Backslash)", and the pane text is the Ask NB settings toggle. Written otherwise, the same key reads two ways on one screen. GTK puts Shift before Ctrl and spells out Backslash. The displayText cases change to match, and a shortcut test can parse each accelerator and compare against GTK's label directly, which covers the edge cases (space, backslash, three modifiers) without my guessing. The assistant's title, the settings toggle and layout note, and the menu bar's help line should all be built from the same displayText, and a test can check that they agree.

The Open Ticker dialog should follow GNOME's order: Cancel on the left and the default Open at the right end. The response ids must stay as they are (0 for Open, 1 for Cancel), because the handling code probably keys on them, so only the visual order moves. Open must keep the "default" CSS class so Enter in the field still chooses it. The test finds both buttons, waits until Open is allocated, and compares their bounds relative to the dialog with gtk_widget_compute_bounds. It also saves a screenshot for review.

Tooltips on GMenu items are dead weight in GTK 4: popover menus draw no tooltips and there is no status line. I will drop them from the menu model and add a test that walks the menubar, its sections and its submenus, and asserts that no item has a "tooltip" attribute. The layout test's tooltip expectation goes away with them.

The Unicode case needs a real keystroke path, not a synthesized signal. So the new test focuses the window and the page's nb-global-search field, then drives xdotool through the XScreen test support. It types "ab", then ctrl+shift+u, e, 9, space. It expects "abé" in the field and no nb-mac-switch-tab event recorded by the fixture. It then blurs the field and presses ctrl+shift+x, expecting exactly one switch to "universe". Using --clearmodifiers and small delays keeps the input method from seeing stuck modifiers.